The game's version and web address are written out by hand in several windows. The registration window keeps its own copy of the address, the about window keeps another, and "7.6" is typed into both the main window and the about window. A release that changes either value means finding and editing each copy, and a missed one shows stale text. Each value should be set in one place and used by every window.

In this file, Form2 shows the address in Label5 using a file-level constant, RegistrationAddress. It holds "www.zarviki.example" and is turned into text with QString::fromLatin1. The about window (Form6) has its own AboutAddress with the same text, declared extern in its header. The version "7.6" is typed into Form1's Label9 and Form6's Label2. Nothing ties these copies together, so they can drift apart. I want one release header that defines the address and the version as string-literal macros, ZARVIKI_ADDRESS and ZARVIKI_VERSION. As literals they can be joined at compile time, as in "Version " ZARVIKI_VERSION, and wrapped directly in QStringLiteral. A const char* could not be joined that way, and a runtime QString would need building in every window.

Here I include app/Release.h, drop RegistrationAddress, and build Label5 from QStringLiteral(ZARVIKI_ADDRESS). Form6 drops AboutAddress and its extern declaration. Its header comment changes to mention only the credit line. Form1 and Form6 take the version from the macro. I still need to search the project for any other use of RegistrationAddress or AboutAddress. QStringLiteral reads the literal as UTF-8, so the address may later hold non-ASCII text, which fromLatin1 would have garbled. A test should check that Label5, Form6's Label4, Label9 and Label2 show the address and version from the header.